Under a locale with a comma as decimal separator, numbers read from data such as tables and design files fail to parse when written with a point ("2.5"). Data values should parse whether they use the point or the locale's separator. Entry fields should stay strict to the locale.

Today TryStrToFloat takes an explicit separator, and the existing helpers (StrToRealDef, IsFloat) probably use the locale's separator from NumberFormat::DecimalSeparator(). That is right for an entry field. Stored data, though, is usually written with '.', so under a comma locale "2.5" is rejected. I don't want to loosen the existing functions, because entry fields must keep the locale's grammar exactly. So I'll add a separate data-oriented trio: a Try variant that attempts the locale separator first and then '.' only when the locale's separator differs, plus a throwing version (ConvertError with the text) and a defaulting version.

Each attempt is a whole-string parse with a single separator. Mixed forms like "2,5.1", "2.5,1" or "1,000.5" should still fail, and so should "1.2.3", "" and ".". Under a '.' locale, "2,5" must stay invalid. Tests should cover both separators, trimming, exponents, the exact ConvertError message, and should confirm that IsFloat and StrToRealDef still reject "2.5" under a comma. Call sites that read data will need moving to these helpers.